Multi-frame images with 1 bit allocated decode wrongly whenever a frame's bit count is not a multiple of 8. An example is 5x5 frames of 25 pixels. The standard packs such frames back to back with no padding, so frame 1 begins at bit 25, in the middle of a byte. Today getImage places frames at the reader positions where the earlier frames ended. Those positions are whole bytes, so every frame after the first is read from the wrong bit. Each frame should decode to its own pixels, taken least significant bit first from its true first bit. This must hold in any call order, and whether the pixel data is loaded into memory or left in the file. Frame counts out of range must still be refused.

At present, getImage in dataSet checks frameNumber against the frames count from tag 0028,0008. It then fills m_imagesPositions by decoding each earlier frame through pCodec->getImage and saving imageStream->position() after each one. A saved position is reused by seeking to it. The design assumes every frame ends on a byte, so the next frame begins exactly where the previous one stopped. For 1-bit native data that assumption fails. Frames are bit-contiguous, so frame n starts at bit n times (rows × columns × samples), and that bit can sit anywhere inside a byte. The stream position after the codec reads a frame can only be a whole byte, so every later frame inherits a bit shift and decodes as garbage.

I could teach the raw codec to carry a bit offset between calls, but that would tie the codec to the position cache. The cache stores byte positions, and a mid-byte offset cannot be stored in it. A simpler route is to compute the frame's start directly. When bits allocated (0028,0100) is 1, I take rows × columns × samples per pixel, treating a samples count of 0 as 1. If that total is not a multiple of 8, I skip the position scan entirely. I seek to the byte holding the first bit and read the span that covers the frame's bits plus the leading shift. I then shift the bytes down so that the frame starts at bit 0, taking the low bits of each byte from the high part of the current byte and the rest from the next byte. The result goes into a memory block from memoryPool, wrapped in a memoryStream and a new streamReader, which replaces imageStream. bPositionsNeeded is set to false so the cache is left alone. The codec then decodes that reader as if it held a single frame. When the frame size divides evenly by 8, including every non-1-bit image, the existing scan remains as it is, just moved into an else branch.

The arithmetic has edge cases. The shifted loop reads span[i + 1] for the last output byte, so I give the vector one extra zero byte beyond spanBytes. I should also check that this byte cannot leak a non-zero bit into a pixel that belongs to the frame. Since the reader's seek and read take 32-bit values, any firstByte or spanBytes above 0xFFFFFFFF raises dataSetImageDoesntExist. If the reader has a controlled stream, a span running past its size raises streamExceptionEOF rather than reading short, which is why the streamException header is now needed. The frameNumber bound check still happens before any of this.

The helper that computes the frame bit count reads its tags with getUnsignedLong. A missing rows or columns tag probably gives 0, so frameBits is 0, which is divisible by 8 and falls back to the old path. That seems harmless, though it is worth checking.

Nothing else should need to change for this. The codec already handles a single 1-bit frame at a byte start, and I expect it to read least significant bit first. That ordering is what the shift assumes, so I should confirm it in the raw decoder.

The test should build datasets for sizes such as 5x5x3 and 3x7x4, which do not align, and 4x4x3, which does. Each pixel gets a per-frame pattern, and the bits are packed least significant bit first with no padding. The dataset is written with explicit little endian and reloaded both fully and with a small load limit, so the pixels stay in the file. The test requests the last frame first and then every frame in order, comparing each decoded frame with the expected pixels. Finally it checks that asking for the frame one past the count throws dataSetImageDoesntExist.